An export started from the web API runs to the end with no way to follow or stop it. Only a Ctrl-C on the process ends it early. The viewer needs to show how many files are done and to let the user cancel a long export without killing the server.

Today RenderSettings has no way for a caller on another thread to learn how far a render has got or to stop it. RenderFrames only checks InterruptSignal(), once before each frame and once after the frame is rendered. So the API's Export handler has to block on RunRender with no way to see progress. The simplest fix is to put two optional pointers on the settings: an atomic counter that gets one more for every file written, and a read-only atomic flag. Both default to null, so command-line runs don't change. I'm choosing pointers to atomics over callbacks because the render loop only needs a cheap load, and the API already owns the storage that outlives the call.

In RenderFrames, the counter goes up right after the written path is recorded. The cancel flag is checked at the same two places as the interrupt. A frame rendered while a cancel arrives is dropped, as happens with an interrupt, and frames already finished still get written. On the API side, the handler needs an exporting flag that lets only one export run at a time, a cancel endpoint, and a status endpoint. A test should pin down that cancel stops before the next frame, and that filesDone equals the number of files written.